Finding text in CP932 strings stays slow on long pages, because every search walks character boundaries from the very start of the text. Searches should get cheaper, but still report hits only at character boundaries, with the same positions as today, including hits that follow a blank.

To keep a hit from landing on the trail byte of a two-byte character, cp932::Find probably walks the text character by character from offset zero up to the hit. Callers such as the tag scanner search a whole page many times, so that walk adds up. A blank can never be the second byte of a pair. So the position right behind the last blank before a candidate is already a character boundary, and the walk can start there instead of at the beginning. I prefer this to caching boundary tables per text, because it needs no state and leaves the signature alone.

The tests have to pin down the hard cases. First, a hit behind a blank that follows a two-byte character. Second, a blank right after a lone lead byte, where that lead byte must not swallow the blank. Third, a text where the needle's byte occurs only inside characters, so Find returns npos. Fourth, a search from a nonzero start, past "<" and a two-byte character, where the answer is still the boundary hit at 5.